Our generated sound effects and spoken cues come out at uneven loudness. Each effect is only scaled so its highest sample reaches a hand-picked peak, so a clicky sound and a sustained one can differ a lot to the ear. Nothing accounts for the wave overshooting between samples, so the encoded files can clip. Rumble and offset also pass through untouched. I want every effect brought to one common perceived loudness, with the cues a little louder, and peaks kept low enough that the encoded files stay under -1 dBTP. The sample rate must not matter.

Today `Biquad` offers high-pass, band-pass and peak constructors, and its raw-coefficient `Make` is private. The effects' finishing step fades the ends and then calls `NormalizePeak` with a per-effect value. That equalises sample peaks, not what a listener hears. A short click with a high crest factor ends up much quieter than a sustained tone at the same peak. Peaks between samples are ignored, and the lossy encoder adds overshoot of its own on top. Effects are also about to be rendered at both 22.05 and 44.1 kHz, so anything I add has to be rate-independent.

For loudness I'll follow BS.1770. The standard's K-weighting coefficients are tabulated at a single rate, so I'll derive the high shelf and the low-frequency high-pass from their analogue prototypes with a tangent prewarp. That holds at any rate. Building those filters from raw coefficients needs `Make`, so it moves into the public section of the header. Integrated, gated loudness suits long programme material; these sounds are a fraction of a second long. So `MomentaryLoudness` takes the loudest 400 ms window, stepping every 10 ms, computed from a prefix sum of the per-frame K-weighted power summed over channels. Every window is divided by the full window length, so a sound shorter than 400 ms counts as followed by silence, which matches how it plays. A floor of 1e-20 keeps `log10` finite for silence. The `start == 0` condition guarantees at least one window even for an empty or tiny buffer.

Raising the level will push some peaks over the ceiling, so I need a limiter rather than a clamp. `LimitPeaks` estimates the peak of each gap at three fractional points. It uses an eight-tap Hann-windowed sinc, so peaks between samples count too. From that it records the gain each frame needs. That need is held as a minimum over ±`reach` frames, and then box-averaged over about ±`reach`/2. Any box around a frame near a peak lies inside the held region, where every value is at most the peak's need, so the mean is too. The ramp starts early and never lets the peak through. A one-pole release, `min`'d against that curve, lets the gain recover smoothly. `reach` is at least one frame, so a very short lookahead cannot divide or index badly. The right channel is skipped when it is empty, so mono buffers work unchanged.

`Master` ties these together. It measures loudness, computes the make-up gain, and limits against `ceiling / gain`, since the limiter sees the signal before that gain is applied. Then it applies both. Limiting lowers the loudness slightly, so it runs three rounds and accumulates the total per-frame gain. It returns that total, which the cue builder can reuse to apply the same gain elsewhere. A fourth-order Butterworth `HighPass4` with Q values 0.5412 and 1.3066 takes out rumble and offset first.

Elsewhere, `Finish` loses its peak argument. It gains a low-cut frequency, and its fades are computed from `sound.rate` instead of a fixed constant. It also ends in `Master` with the effect loudness and ceiling. Every effect constructor takes a rate, the speech side gets its own loudness target, and the header declares the new functions.

Tests should pin down several things. A steady 1 kHz sine should read close to its expected LUFS at both rates, and silence should return a finite value. After `Master`, `MomentaryLoudness` should land near the target. No sample and no interpolated point should exceed the ceiling, including a worst-case alternating signal near Nyquist. The returned gain should stay within [0, 1] times the make-up gain, and mono input should leave `right` empty.